Drawing wrapped text (for example the ALT text of a missing picture) costs as much as the whole string, however small the box. A 10 MB ALT text inside a two-line box is read in full on every paint, about 2 s each time, and a single unbroken word far wider than the box is handled the same way. Wrapping should cost only what the box can show, with output identical to what a short text gives. Italic lines must still fit exactly as they do today.

DrawWrappedText breaks text at blanks and stops once the next line would fall below the box. Even so, measuring looks at far more of the string than the lines it draws, so a huge ALT text is read in full on every paint. That is the 2 s. The fix is to measure only what can reach the box: roughly as many lines as fit in the height, and on each line no more bytes than its width can hold. A single word wider than the box gets cut at that point too. I don't want to cut the input at some fixed byte count before wrapping. That would change where short texts break, and the huge case has to draw exactly what its first 1000 bytes draw.

Bounding the measurement brings a trap with italic fonts. Today the overhang is counted once for the whole line. If I start measuring word by word, it must not be added per word, or "xxx xxx" (54 wide) stops fitting in 55 and the break moves. So the overhang stays per line. A test pins this: in a 55×32 box, "xxx xxx xxx" in italic Arial 12 draws "xxx xxx " at y 0 and "xxx " at y 16.

For cost, the test compares the records from a 10 MB run of "xxx xxxxx " in a 100×32 box with those from its first 1000 bytes, and requires fewer than 100 width calls. The fake canvas probably needs a width-call counter for that. For a 10 MB word with no blanks, it expects one record. That record holds at least 100/8 bytes and at most 2·101+1, and its last character is the only one that is not an x. This says the cut keeps at least enough bytes to fill the width, without running on.